When the sound server goes away while a piece of music is playing and then comes back, the music stays silent. It only returns when the game asks for another piece. Effects are short, so losing them does not matter much. Music runs under the whole scene, though, so a server restart leaves the game without music for as long as nothing new is requested.

The wanted behaviour is that music which was asked for and not stopped comes back on its own, from its beginning, soon after the server is reachable again. It should keep playing until it is stopped. Stopping it while the server is away means it stays off. Sounds requested while the server was away must still not be played late.

Today `lostServer` logs once, closes both the effects and music channels, and clears `warmUpWaiting_`. Its comment says the silence lasts until a later play finds the server again. When the context reaches `PA_CONTEXT_READY`, the state callback only opens channels whose `waiting` flag is set. A Play request sets that flag, and a Play that arrives while the server is gone just waits. Nothing remembers that music was supposed to be playing. Once `close` has run on the music channel, the piece is probably forgotten along with its stream. So nothing asks for a reconnect, and nothing would reopen the music if a reconnect did happen.

I need two things. The first is a memory of the piece that should be playing, which `close` must not touch. I'll add a `wanted` pcm and `wantedPath` to `Channel`, used only when `ch.loops` is set. A Play on the music channel sets `wanted`, even to a null pcm, so a piece that failed to load also cancels the previous wish. A Stop clears it. If `open` rejects the sample format, I clear it too, because the same piece would fail again when the server returns. The second thing is something that notices the server is back. No play is coming, so nothing else would try.

For that I'll use a timer on the mainloop API, `time_new` and `time_restart`. It is armed from `lostServer` only while `music_.wanted` is set, and it fires after two seconds. I prefer a one-shot event that re-arms on each loss over a permanently ticking timer: nothing runs while there is no music, and a failed connection attempt that ends in `lostServer` arms the timer again anyway. The callback disables itself first with a null time. It returns if the music is already streaming or waiting, then marks the music as waiting and calls `open` if `connected()` says so. I still need to check that `connected()` makes a fresh attempt when there is no ready context, and that after the first connection it never autospawns a server. Only the very first connection should be allowed to start one.

The resuming step is shared. `resumeMusic` copies `wanted` back into `pcm`, sets `pos` to zero and sets `waiting`, but only when there is no stream and no wait already pending. I call it from the READY branch of the state callback before the loop that opens waiting channels. That covers a server found by the timer, and also one found because an effect was played in the meantime. Starting from position zero, rather than where the piece broke off, is deliberate. After a gap of seconds, a resume in mid-phrase would sound worse, and the test can then compare whole samples.

On shutdown, after the worker joins and the loop is locked, I reset `music_.wanted` and free the timer before closing the channels. That way neither the timer nor the READY path can reopen music during teardown. The timer pointer sits with the other loop-owned members and is guarded by the mainloop lock like them. Effects are deliberately not remembered. A sound asked for while the server was away must still never play late.

The test should extend the reconnect case. Start the music, kill the server, and bring it back about half a second after the module has looked for it, so the recording is running before the next look succeeds. Then check four things: the music onset is found within a few seconds with nothing heard before it; it matches the file at the music volume sample for sample from its start; it plays until `stopMusic`; and only silence follows.